The test sources and headers are not consistently formatted. Class and namespace opening braces sit on the same line in some places. Long test-data rows and comparisons run past the line width used elsewhere, and trailing comments are aligned with extra padding. The code should follow one house style throughout: braces for classes and namespaces on their own line, long lines wrapped to fit the project's column limit, and comment spacing normalised. This should be a purely cosmetic pass that leaves test behaviour and data untouched, so later diffs stay readable.

In this test file, TestSeriesTables opens its brace on the class line. Several QTest::newRow rows in the names_data slot are long, with a row name, a type, a state, a series name and the expected table string all on one line. The QCOMPARE of ListAllSeries with TypedEntries also overruns the column limit. The sibling test files and headers have the same habits. Those include TestLibraryDatabase, TestLookupTables, TestGrades, LibraryDatabase, Transaction, ScriptedPrompter and the anonymous and iw namespaces.

Rather than hand-edit each spot, I apply the formatter's rules uniformly. Class and namespace braces go on the next line. Struct braces like IndexSpec and Message stay attached. Overlong streams break before an operator<< and continue aligned. Calls that don't fit wrap their arguments onto a new indented line. Trailing comments get a single-space-aligned layout. In this file that means each newRow keeps its four values in the same order, with the expected table string on a continuation line. The TypedEntries comparison moves its arguments onto their own lines, and the PlainEntries comparison already fits and stays as it is.

The risk is accidentally changing a literal. Strings such as "30Mr* Monster", "10S*H*I*E*L*D*" and "40T'Challa" must be byte-identical, and so must the runtime-error message string in the lookup tests. Since nothing semantic changes, no new test is needed. The existing data-driven tests should pass unchanged with the same row names. A formatter dry-run check over the whole tree would confirm nothing was missed.